The description pages and the download-location list pages are each built by hand, once in the property sheet and again in the wizard. Every copy repeats the same widgets, labels, buddies, accessible names and layout, and the copies can drift apart. When they do, screen readers announce things differently, mnemonics break, or the brief-description length limit goes missing on one page but not another. These pages should be built from one shared definition, so they look and behave the same everywhere. The brief-description label should still be able to differ where the sheet and the wizard word it differently.

Right now the shared page helpers only cover single rows. There is WithoutMnemonic, AddLabeledRow to put a label and field into a grid, and NameAfterText to set a control's accessible name from its own text. Whole pages are still assembled in their constructors. CFileUrlsPage, for example, creates its own QListWidget and sets single selection. It creates Add/Edit/Remove buttons with tr(), names each button after its text, and lays the list out above a stretching button row. The description pages probably repeat the brief line edit, the detailed plain-text edit and the Browse row the same way. Any page that forgets a step, such as the max length or a buddy, quietly behaves differently.

I'll add two builders next to the existing helpers. Each one returns a small struct of pointers and installs the layout directly on the page. Pages keep their own member pointers and their own signal connections, because what the buttons do differs per page. Only construction and accessibility naming get shared. I'm not making a base page class, because these pages already derive from CWizardPage or sheet pages, and a free function fits the helper style already in the file.

For the description builder, the brief edit gets setMaxLength(CFileRecord::kShortDescLength). The detailed edit gets setTabChangesFocus(true) so Tab doesn't get trapped inside the text box, and Enter still adds a new line. Every label gets a buddy and an accessible name, and each field is named after its label without the mnemonic. The brief label is a parameter because the sheet and wizard spell it differently. Because this is a free function with no QObject context, I'll translate with QCoreApplication::translate under a "PageControls" context. That means strings such as "&Add" move out of each page's tr() context, so the translation files will need a look.

For the location list, the heading is optional. When one is passed, it becomes the list's buddy and sits above the list. The URLs page passes nullptr and keeps naming its list after the page title, and it keeps sorting enabled itself. The builder creates a QVBoxLayout on the page, so callers must not already have a layout installed. Moving the URLs page over means deleting its hand-built layout and button setup. The other location and description pages in the sheet and wizard need the same conversion.

Tests should check several things. The brief field's max length should equal kShortDescLength. Tab should leave the detailed field. Each label's buddy should be the right control. Accessible names should have no ampersands. The list should stay single-selection, with the buttons in Add, Edit, Remove order. A heading, when given, should become the list's buddy, and no heading widget should appear when nullptr is passed.